The live capture test for frames of another origin only covers one level: an outer page holding a single frame from a second origin, with a border but no padding. The capture should also collect documents of frames nested deeper, such as a third-origin frame inside the second-origin frame, and place their elements exactly where the browser draws them, even when a frame element has padding. Separately, the URL bar test accepts a search row whose text merely mentions the typed word. It should require that text to be an actual address.

Today FramesOfAnotherOriginCaptureTheirDocuments starts two PageServers, 127.0.0.1 for the outer page and 127.0.0.2 for the framed page. It works out the frame's content origin on screen from the outer page alone, as mozInnerScreenX/Y plus the bounding rect plus clientLeft/clientTop. It then switches into frame 0 and compares the captured objects under "remote" with the browser's own facts. The frame has a 5px border and no padding, and nothing inside the inner page is itself a frame of another origin. So the multi-level path of the remote-frame collection is never exercised. That matters now, because that collection is being reworked around a listing per collected document, with a chain of frame indices down to it.

Padding is the other gap. clientLeft and clientTop only cover the border. The frame's document starts inside the padding, so with padding present the expected origin has to add the computed paddingLeft and paddingTop. I'm giving the outer frame "padding: 4px 6px". Unequal values on the two axes should catch a capture that ignores padding or mixes up x and y. The expected origin adds parseFloat of the computed padding, which keeps the figures from the outer page alone.

For depth I'll start a third server at 127.0.0.3 with a leaf page holding a link shifted by margin-left: 25px. The inner page embeds it in an iframe with id "leaf", 200 by 60, with a 3px red border. The leaf server has to exist before the inner one, because the inner page's HTML needs leaf.Origin(). The outer frame grows from 140 to 260 in height so the nested frame fits below the inner content. It could have been taller still. What matters is that the leaf frame and its link are visible, so their rectangles are meaningful.

To get the expected screen origin of the leaf document, I stay in the inner frame and pass the already computed screen pair in as arguments[0]. Then I add the leaf element's rect plus its clientLeft/clientTop. The leaf frame has no padding, so the border alone suffices there. I could read mozInnerScreenX inside the inner frame instead. Chaining from the outer page's figure keeps a single source of truth and tests that offsets compose through two frame elements. The leaf is the only iframe in the inner page, so a second SwitchToFrame(0) enters it. After collecting deepFacts, SwitchToTopFrame returns to the top. Everything is then compared with ExpectMatchesBrowser sharing one seen set. I'll require "leaf", the iframe element captured within the inner document, and "leaf-link", inside the leaf document, alongside the existing ids. The outer page is still checked afterwards, including "remote".

The assertion on notes being empty already guards that nothing in the collection failed. With nested remote frames, a failure there would probably surface as a note, so that check stays as it is.

In UrlBarResultsAreItsEntries, the search row currently only has to contain "tessivane". That would pass if Text held just the typed words, not the engine's address. I'll also assert that Text begins with "http", using rfind("http", 0) == 0, so the row is pinned to an address while the existing containment check keeps the query in it.